The table tool only handles drawings today. The window's menu offers ten character conversions (full-width/half-width, and per class: kana, digits, alphabet, symbols), but none of them can be run from the command line. Add a `convert ROUTINE` command, documented in the usage text, so scripts and tests can use the same conversions without opening the window.

At present the usage text documents only export, apply and --help. The ten conversions exist as qorvel::Conversion values, and the form attaches them to menu items N8, N9, N11 to N14 and N16 to N19, all going through N8Click. Exposing them on the command line lets scripts and tests reach the same code without a GUI. I'm adding a `convert ROUTINE` mode that reads UTF-8 from standard input and writes each converted line to standard output. ROUTINE takes the same names as the enum, so no second naming scheme has to be kept in step with it. The help paragraph lists all ten and says that zenToHan and hanToZen use the system's full-/half-width mapping, while the other eight each handle one class of characters in one direction.

The argument parser and dispatcher still need a look; they should probably map the name onto the enum and reject unknown names with usage. Line handling needs care: a missing final newline, CRLF, and an empty stream. Tests should pin each routine name to its conversion, check that an unknown routine gives a usage error, and check that line order and count are preserved.